Forwarding keys its on-disk queue and sent-frame records by the configured URL exactly as typed. A URL carrying user information ("https://user:pw@host/x") therefore writes the password into the data folder. Changing only the password makes the same server look like a new destination. There is also no cap on how many URLs a station may list. Servers should be named without their credentials, and the settings check should reject an unreasonable number of URLs.

The settings check in StartProblem walks settings.urls and flags any that fail IsUsableUrl, but it says nothing about how many there are. Each URL gets its own queue and pause, so a long list is almost certainly a mistake. I add a rejection whenever the count is greater than kMaxUrls (32, defined in the header). The message names both the limit and the actual count, and it joins the other "wrong" items.

The engine needs a stable name for each server, and that name must never hold the password. I add UrlWithoutUserInfo for this. It finds "://", treats the authority as ending at the first '/', '?' or '#' (or at the end of the string), and takes the last '@' inside that range. A raw '@' in a password should be percent-encoded, but taking the last one is the safer reading. If there is no '@' at or after the host start, the URL comes back unchanged. A URL without a scheme is also returned as-is. The engine then deduplicates on this identity, so the same host listed with two passwords is one destination.

Tests should cover these cases:
- the plain, user-only and user:password forms;
- an '@' that appears only in the path or query, which must be left alone;
- 32 URLs accepted and 33 rejected.